Every header in the project is included by bare file name, so where a header lives is unclear, and the build has to put every source directory on the include path. Includes should name each header by its path from the source root, such as catalogue, platform or window. That way a file shows which part of the program it depends on.

This file is the playback-control part of Gui. Today it pulls in Gui.h, LangMsg.h, the four MediaPlayer headers, PPVDialog.h, PPVView.h, PlayerArea.h, RecordTable.h and StreamsView.h by bare name. That only works because every directory is a flat include root. The headers already fall into groups. LangMsg, PPVView and StreamsView belong with the catalogue. RecordTable sits directly under window. PPVDialog goes with the dialogs. The players and PlayerArea go together under window/players. I give each include its root-relative path and keep them sorted alphabetically by full path, so catalogue comes before window, and dialogs before players within window.

The alternative of adding more -I flags would keep the ambiguity, so I don't take it. The rest of the project needs the same treatment: the other Gui files, BottomList, GuiJobs and the tests, including GuiTestSupport and TestMedia, which move under tests/. The build's include path probably needs to be reduced to the source root, and that still needs a look. No behaviour changes, so the test is simply that everything compiles. No header should still resolve by bare name through a leftover include directory.